When a value is edited in the property inspector, it is applied later rather than at once. If the selection changes first, the value lands on whatever is selected then, not on the objects that were being edited. An edit must go to the objects that were selected when it was entered.

Today the itemChanged handler reads the attribute name and the text, then queues setValue through QMetaObject::invokeMethod with Qt::QueuedConnection. The queueing exists because applying the value rebuilds the table, and rebuilding from inside the table's own signal is unsafe. The side effect is that setValue runs on the next event-loop pass. It probably works from edited(), that is, the current selection, so a selection change in between redirects the edit to the wrong objects or to nothing.

I'd rather call setValue right away and defer only the rebuild. While applying_ is set, rebuild() queues itself once, with rebuildQueued_ guarding against duplicates, and returns. The queued call clears the guard and rebuilds normally. The header needs both new flags. The existing multi-object test should clear the selection before processEvents, then check that both memos still get vAlign 2. It should also restore the selection after undo so the later checks in that test still run.